The extract tool's area options are too strict with what people actually type or paste. A ward or county name must match its capitalisation exactly. A misspelt county gets no suggestion. An ambiguous ward name does not show clearly which wards it could mean. Stray blanks around list items cause trouble, and names containing commas cannot be given. An ED list saved from a spreadsheet, with a byte-order mark, CRLF line ends, lower-case codes or repeats, is not handled well. The tool should accept these forms, explain refusals helpfully, and say when listed codes repeat. The tests should pin all of this down.

The usage-error test currently expects an ambiguous ward name to produce "the ward name \"Twin Ward\" is not unique; give one of the numbers 7 (". It also expects "--ind-vars=Age," to be refused as an empty variable name. Both expectations tie the tests to behaviour we are about to change. The command-line parser is being reworked to trim list items, drop empty ones and keep quoted items whole, commas included. Once that happens, a trailing comma no longer yields an empty member. To still exercise the empty-name refusal, I need an explicitly quoted empty item, "Age,\"\"", and the message should echo that text back as given.

For ambiguous names, the refusal should offer the number or the code of each candidate, one per line. I will check two things separately. A lower-case "twin ward" must still be recognised and answered with the candidate list starting with ward 7. The capitalised form must print a line that reads "Twin Ward - District 1, County …", so users can tell the candidates apart. I will also add two more refusals. A near-miss county, "Conty 12", should suggest "County 12". An unclosed quote, "\"Ward 3", should say it is not closed rather than silently taking the rest of the argument.

The refusal loop's existing checks still apply to the new rows: nothing goes to stdout, and at the end the Zen91 output directory stays empty.

On the positive side, I want a new test that runs dry with "county 12" and with " ward 3 , \"Ward 4\"" and expects kExitDone. That shows case-insensitive matching and the trimming of blanks around plain and quoted items.

For the ED list, the reader no longer goes through FieldReader. It now strips a leading byte-order mark and treats commas, CR and LF as separators. Codes are upper-cased for lookup, and repeats are counted case-insensitively. The test writes a file with a BOM, CRLF line ends, mixed case and duplicates: 08byfa01 and 08BYFA01, plus 08BYFA02 and 08byfa02. It then expects the note "2 codes are listed more than once" on stderr. That pins down both BOM handling and case-folding in one run.